The PNG fuzz target writes every file-decoded input to a per-process file under /tmp. That slows fuzzing on disk-backed /tmp, and the cleanup at exit reads the path after it may already be destroyed. Use a memory-backed location when available, and remove the file reliably.

Right now `InputPath()` registers its `std::atexit` cleanup from inside the lambda that initializes the function-local static string. Registration therefore happens before that static finishes constructing, and so before its destructor is registered. Exit handlers run in reverse order, so the string is destroyed first and the cleanup then calls `InputPath()` on a dead object. To fix this, I build the path first and register the removal only afterwards, which makes the removal run before the destructor. `LLVMFuzzerInitialize` is a natural place for that ordering because it runs once before any input. A driver that never calls that hook would probably leave the file behind, and that is worth a look.

Every input decoded through a file means a write and a read, so I prefer `/dev/shm` when `access(..., W_OK)` succeeds and fall back to `/tmp` otherwise. The pid suffix stays, so parallel jobs still get separate files. A test should check that the file is gone after a normal exit, that an ASan run of the exit path stays clean, and that the path falls back when `/dev/shm` is missing or read-only.